The generic table tool cannot open or describe the VLAN membership NAT table. It is compiled against no table and finds types by name at runtime, but this entity is not registered by name. It should be listed, and its entries should be reachable like those of the other tables.

VlanMembershipNatConfig is a Kel::Entity that carries only its entryId of 258. Nothing describes it by name or attribute. The tool now looks up value types through the registered types and follows the key attribute to reach the key type, so an entity with no name and no attribute list is invisible to it. ChipInfo, ProfileInfoDir and StatusPacket are gaining a static kelTypeName and a constexpr kelAttributes() array, and I follow the same pattern so the registry treats every entity the same way. I am not adding a hand-written registration table on the side.

The entity has two attributes. One is "name", a field of kind string with type Kel::String. The other is "entry", a value collection of VexaSwitch::VlanMembershipNatConfig::NatVlanConfig. It carries entryId and "vlanId" as its key attribute, which is what lets the tool find the key type. The fully qualified nested type name has to match exactly what NatVlanConfig registers under, so that still needs a check. The header must include Reflection.h. The registry test that lists each module's types and attribute pools probably needs a NAT entry that pins "entry", "name", and the key and type names.